Syntax errors raised while translating T-SQL statements (EXEC, IF/ELSE, BEGIN without END, INTO, WITH, SET options, USE, TRUNCATE, CREATE, ALTER, DROP INDEX and similar) still come out as hand-written Spanish sentences, each worded differently. Other refusals already go through the shared condition table, so they get the user's language and SQL Server's error number and shape. These should too, reading like SQL Server's "incorrect syntax near X", with X the word at fault. Then they look the same as the other errors, can be translated, and can be checked by condition and argument in tests.

Right now each syntax check in the statement translator throws `FalloTraduccion` with its own formatted string and `kErrorSintaxis`. The wording varies: "Sintaxis incorrecta cerca de EXEC.", "Sintaxis incorrecta: BEGIN sin END.", "IF sin condición o sin sentencia.", "en la expresión de tabla común (WITH)", "cerca de CREATE DATABASE.", and more. Some quote the word and some don't. None of them goes through the condition table. That table is what a test such as "SELECT c FROM W GROUP BY" already uses, where `Condicion::Sintaxis` comes with the offending token ("BY") as its one argument. The result is that these messages can't be localized, don't match SQL Server's text, and tests can only compare raw Spanish strings.

The fix is to throw with the condition instead: `FalloTraduccion(Condicion::Sintaxis, {token})`. The table then owns the text and the error number. I could keep the free-text constructor and only reword the strings, but that leaves two sources of truth for the same error. It also means every variant has to be translated by hand. Passing just the word also keeps the argument list uniform, which is what the table-driven tests compare.

The main work at each site is choosing the word, which should be the one SQL Server would name. For a missing procedure name after EXEC it is "EXEC". For an unclosed block it is "BEGIN". For an IF with no condition or no branch, both checks give "IF". When something other than ELSE follows the THEN part, it is that token's own text. A nameless INTO gives "INTO", a WITH that isn't followed by SELECT/INSERT/UPDATE/DELETE gives "WITH", and a wrong arity after USE gives "USE". For TRUNCATE without TABLE it is "TRUNCATE", and for IDENTITY_INSERT it is "IDENTITY_INSERT". For the compound forms I name the second word, because that is the last word SQL Server read before the error: "DATABASE" for CREATE DATABASE without a name and "INDEX" for a bad DROP INDEX. CREATE or ALTER with fewer than three tokens report "CREATE"/"ALTER". `ValorDeOpcion` passes the option name it was given. `AbortarAlFallar` reports the bad value token `s[2]` rather than "XACT_ABORT", since the value is what is wrong there.

A few nearby throws stay as they are. The undeclared-variable error in `ValorDeOpcion` keeps its own text and number 137, because it is not a syntax condition. I'm not touching the `NoSoportada` calls that follow the CREATE/ALTER checks either. Those are a separate refusal path.

The same conversion has to happen wherever else the translator throws syntax errors with `kErrorSintaxis`. That includes column and table definitions, CREATE INDEX/VIEW, the tree builder's unmatched parentheses and CASE without END, TOP, CAST and the CONVERT type reader. The premature-end case reads better as a condition about the end of the statement than as a "near" word. I should search for any remaining free-text `kErrorSintaxis` throws afterwards, and check whether `kErrorSintaxis` is still needed at all.

For tests, I'd add rows to the table-driven test where the translator's refusals come through the condition table. "IF 1 = 1" should give Sintaxis with "IF", "USE a b" should give "USE", "CREATE TABLE" should give "TABLE", and "SELECT CAST(n) FROM W" should give "CAST". Each row pins the condition and the exact argument, not the wording. That way a later rewording in the table won't break them, while a wrong token choice will.